When the extension hits an internal failure, the backtrace in the failure report is almost useless: the module's own frames show up as "<unknown> in <library path>" with only an address. Because those frames have no names, the report also cannot drop the frames of the failure-raising code, so the top of the trace is cluttered with reporting internals. I want every frame in the module to carry its real demangled function name, and a source file and line when debug info exists. The trace should start at the code that actually failed, so reports can be acted on.

Today `write_backtrace` collects up to `max_frames` return addresses with `::backtrace` and names each one through `symbol_name`, which asks `dladdr`. `dladdr` only consults the dynamic symbol table. The module builds its own functions with hidden visibility, so for every frame inside it `dli_sname` is null and the text falls back to "<unknown> in" plus the file name. The trimming logic depends on those names as well. It walks the frames and moves `first` past the last one whose name starts with a machinery prefix. When no name resolves, `first` stays at 0 and the whole raising and reporting path is printed above the frame that failed.

Exporting the symbols would make `dladdr` work, but it widens the module's ABI just to serve diagnostics, so I won't do that. The names already live in the ELF `.symtab`, and file:line lives in DWARF when there is some. GCC's libbacktrace reads both. So I'll keep one lazily created `backtrace_state`, created threaded and with an error callback that ignores errors, in a function-local static so that initialisation happens once. Frames come from `backtrace_simple` with skip 0. Each frame then goes through `backtrace_pcinfo`, which gives function, file and line from debug info. If that yields no function, I fall back to `backtrace_syminfo`, which uses the symbol table. Whatever name comes back goes through the existing `__cxa_demangle` path, which I'll pull out into a helper that takes a raw symbol. A null symbol becomes "<unknown>", and so does a frame that stays unnamed after both lookups.

Some details need care. `backtrace_pcinfo` can invoke its callback several times for one pc when functions are inlined. I keep only the first call that has a function name, and I take the location from that same call so that name and line agree. That first call can also carry a null function, so the name check gates everything. Since skip is 0, the collecting function itself ends up on the stack, so "zorvane::(anonymous namespace)::current_stack" has to join the machinery prefixes. I'm also adding `raise_capacity_overflow` to that list, because it is another entry point that raises a failure. The addresses become `uintptr_t`, so I'll print them with `%#zx` after a cast to `size_t` rather than `%p`. Frames are numbered from zero starting at `first`, and a location, when known, goes on its own indented "at file:line" line.

Everything still runs inside the existing `try`/`catch (...)`. The function stays `noexcept`, and the vector and the strings may throw on allocation. The old fixed `max_frames` cap goes away, because libbacktrace hands over every frame. I haven't checked what happens if `backtrace_create_state` fails and returns null; that still needs a look.

Other pieces need to move with this. The build must find `backtrace.h` and link libbacktrace, and the packaging configuration still needs a look to confirm the library is available wherever wheels are built. The `dlfcn.h` and `execinfo.h` includes go away.

A test should force a real failure. The fault-injection hooks being added elsewhere ("report", "foreign", "panic_class") look like the way to do it. The test should assert that the printed trace contains no "<unknown>" for module frames and that frame 0 is not any of the machinery functions. It should also check that with `full` the machinery frames, including `current_stack`, are kept. If the test build carries debug info, the test should check that "at" lines with a file and line number appear. Addresses should be printed in hex with a leading 0x.